The shell-helper test file does not match the project's formatting style. Two value-initialised `struct stat` declarations put the braces right against the name, and the closing namespace comment has only one space before the `//`. Running the project's formatter over this file should leave it unchanged, so style checks pass and later edits don't pick up unrelated whitespace churn.

Two tests, `OpenReadMeLooksInTheProgramFolderOnly` and `CreateShortcutFailuresReturnFalse`, declare `struct stat st{};` with no space before the braces. The file ends with `} // namespace`, with a single space before the comment. The formatter's output is probably `struct stat st {};`, which treats the elaborated `struct` declaration the way clang-format tends to. It also probably wants two spaces before a trailing comment. That gives the diffs a check would flag here. I'll edit only these three spots rather than reformat the whole file by hand, because the rest apparently already conforms. Rewriting the declarations as `struct stat st = {};` is another option, but it changes the code instead of just its layout and could still be reformatted.

None of this changes behaviour. `st` is still zero-initialised and passed to `stat` the same way, and the namespace still closes where it did. Other files may need the same touch-ups, and I should look at them. No new test is needed. The existing tests only need to keep compiling and passing, and the real check is that the formatter reports no changes for this file afterwards.